The log calendar screen reaches into the app delegate to read and write the currently selected date. It also carries its own private copy of an "is this a tablet?" check. Several other view controllers duplicate the same device helpers and depend on the app delegate in the same way. This couples feature screens to the application's entry point and spreads identical device logic across files. The log calendar should get shared app state and the tablet check from core, not from the app layer. Its behaviour must stay the same on phone and tablet.

Right now the log calendar controller includes the app delegate header only to reach `Kelvaro2AppDelegate::sharedDelegate()` and its `myDate`. It uses that in four places. In `viewWillAppear` it reads the date to select the month view and the day. In `selectDay` it writes the chosen date back. In `showDayInDetailPane` it falls back to `localNow()` when there is no delegate. In `didSelectRowAtIndexPath` it reads the date before configuring the detail pane or pushing. It also defines a file-local `isTablet()` that wraps `platform::Device::current().isTablet()`. That helper gates `showDayInDetailPane` in `selectDay`, the tablet branch in row selection, and the push in `switchToDayView`.

The sibling controllers are being moved onto a core-level `KVApplicationState::shared()` and onto `KVStyle::isTablet()`, `usesDynamicType()` and `offersPreviews()`. I'll do the same here: swap the include, replace every `sharedDelegate()` call with `KVApplicationState::shared()`, and delete the local `isTablet()` in favour of `KVStyle::isTablet()`. I could keep the local helper and have it forward to `KVStyle`. That would only keep a duplicate alive, so I'll call the shared one directly. The point is that core and feature code should no longer depend on the app target.

The null handling has to stay identical. Every site already guards against a missing shared object. `viewWillAppear` and `selectDay` skip the work, and the two read sites fall back to `localNow()`. I'll keep those guards as they are. This assumes `KVApplicationState` exposes a mutable `myDate` with the same date type, and that `KVStyle::isTablet()` returns the same answer as the device query. Both still need a look in core before I rely on them. The detail-pane expression calls `shared()` twice. That is harmless as long as the accessor is cheap and stable, which it probably is.

Beyond this file, anything else that reads `myDate` must read it from the same state object. Otherwise a date set here won't be seen by other screens. Build targets may need adjusting so this file no longer links against the app delegate. For tests, I want to pin down three things. Selecting a day stores the date in the shared state, and the next `viewWillAppear` restores it. With no shared state, row selection and the empty detail pane fall back to the current local date. On tablet, selecting a day fills the detail pane. On phone, switching to the day view pushes onto the navigation controller.